The interactive console does not handle its standard output or the signals that should end a run. Output goes through a stream whose write errors nobody checks, so a full disk or a reader that has gone leaves the program running and prompting with nothing to show for it. A terminating signal that interrupts a read is simply retried. A non-blocking standard input is taken as the end of the input. I want the console to notice each of these and end the run cleanly, with the exit status a shell expects: 128 plus the signal number, 141 for a broken pipe, and 1 with one message on standard error for any other output failure.

Today TerminalConsole has two constructors. One reads from a std::istream, the other from a descriptor, and both write to a std::ostream. put appends to the stream and flush calls the stream's flush, so any failure only sets a stream state bit that nothing reads. On input, fill retries read on EINTR and treats every other failure as the end of the input, and that includes EAGAIN on a descriptor left in non-blocking mode. get_or's poll loop also swallows EINTR. So a SIGINT or SIGTERM that arrives while we wait is lost. The run also has no way to report why it ended, because the console has no notion of an exit status.

I want to drop the stream-based constructor and take both ends as descriptors, together with a Diagnostics for the one error message. The stream path is what hides the failures, and a second input mode would duplicate all the signal handling. Output gets a string buffer of my own. It is written once it reaches 8192 bytes and at every flush, which covers each prompt and read. When the output is a terminal (isatty), it is also written at each line end, so an interactive user still sees lines as they come. The writing goes through the shared write_fully helper, which the file code now uses too. I read it as returning an errno value, or 0 on success. The flag I pass probably asks it to give up on EINTR when an ending signal is pending, and that still needs a look in its header. I sort the result into three cases. EINTR becomes 128 plus ending_signal(). EPIPE becomes 128 plus SIGPIPE and prints nothing, since a pipeline reader closing early is normal. Anything else becomes status 1 with a strerror message. After any of these, output_lost_ drops all further output, so the message appears once, and the next get or get_or returns the end of input. The run then unwinds through the existing InputEnded path instead of going on blind.

For signals I rely on wait_for_descriptors and ending_signal from platform/process.hpp, which let the ending signals in only during a wait. fill now waits before it reads, checks signalled() on both sides of the wait, and retries EAGAIN and EWOULDBLOCK. Only a read of 0 bytes or a real error counts as the end of the input. If the wait itself fails with something other than EINTR, I treat the input as ended. get_or returns END when a signal interrupts its poll. take_line must not hand over a half-typed line once a signal has come, because the user never confirmed it.

The status is recorded once, and the first reason wins. end_status() also catches a signal that arrived after the last read. A new Console::finish() flushes and returns that status, so the caller can exit with it. The base class returns 0 by default.

Callers that built the console from streams need updating, probably main and some tests. The destructor flushes, and copying is deleted so the buffer is never flushed twice.

The tests should replace the stringstream echo test with pipes. They should check the echo and no-echo output, that a last line without its line end is still read, and that input ends after output fails. They should check that a closed reader gives 141 with nothing on standard error, and that another write error gives 1 with exactly one message. They should also check that a non-blocking empty input waits instead of ending.